Saving a game in progress does nothing today: the host asks the AI to save, and no file is written and nothing is reported. Finished games also leave no trace in the player's statistics. Saving should write the complete game (header text, setup names, move history and recorded changes) so each position can be rebuilt. A missing file name or impossible move counts should produce a message, not a silent no-op. Ending a game should update the stored results. Asking for a move outside a game should still close the host's progress display.

Right now AISaveInProgressGame discards every argument, and AIEndGame only fills GameResult with a comment about statistics still to come. Both are placeholders, and the storage code now exists to replace them. AIGetAIMove also has a problem. It checks AIMoveNumber < 1 or AIMoveNumber + 7 >= MaxMoves itself and sets AINoMove without ever entering GetAIMove. As far as I can tell, that means the host's progress display is never closed on that path. I want GetAIMove to answer "no move" itself in both cases and close the display either way, so the entry point just calls it. I still need to confirm that GetAIMove carries exactly that bound before I remove the outer check.

For saving, I keep the wrapper thin and run it inside Guarded, like the other entry points. A null or empty fileName is reported through Report and nothing is written. Null text arguments become empty views rather than being dereferenced. The file name goes through Utf8, and the texts stay as UTF-16 views. I leave validation of position and moveCount to SaveGameFile, which checks them with GameFileCountsFit and shows a message itself, so the rule lives in one place. The same goes for the temp-file-and-rename behaviour that keeps an earlier file intact on failure. In AIEndGame, the existing range checks on result and reason stay in front. Only then does RecordGameResult run, under Guarded so a storage error cannot escape to the host.

Tests should pin down the file layout record by record: six text lines ending in CR LF, the info record, the moves 1..moveCount, and the copied move-file records. They should also cover texts cut to their field widths, refused counts that leave no file, a failed write that keeps the earlier file unchanged, and an empty file name that produces a report.